The per-request bounds used by the HTTP layer are being broadened beyond plain timeouts, so the name "timeouts" no longer describes them. The SOAP client, including its calls like GetUserInfo, should keep working unchanged against the renamed request bounds and their presets.

Today `Service1Soap::call` takes an `HttpTimeouts` value, copies it into `request.timeouts` on the `HttpRequest` it builds, and `GetUserInfo` passes the `timeouts::kAccount` preset. The HTTP request type elsewhere is probably being reworked so this structure covers more than time limits. The old type, field and namespace no longer match and will stop compiling here, so this file has to follow. I am adopting the new names as they are and not keeping a compatibility alias. An alias would let the old "timeouts" wording linger in callers even though it misdescribes what they pass.

The rest of `call` should stay as it is: the POST method, the endpoint, the user agent, the invalid-certificate flag and the headers. `GetUserInfo` should still use the account preset, so its comment about waiting no longer than other account exchanges still holds. The `call` declaration in the header needs the same parameter type. Any other caller in this class, such as `SendMMS`, probably also names a preset and needs a look. A test should pin down that the bounds handed to `call` reach the built request unchanged, and that a login uses the account preset.